The launcher on the simulated device can only be driven from the keypad. norvane-ctl has no way to touch the screen, so nobody can check that a user with only the stylus can use it. A demo program launched from the card also ignores the screen and ends only on a key or a timeout. We want to be able to tap, double-tap, and put the stylus down, move it and lift it through norvane-ctl.

With the stylus alone, a tap should focus and select an item, a double tap should launch it, and a tap anywhere on a running program's screen should end it. That tap must not reach the windows beneath. Mistakes a user can make should be refused, each with a clear reason.

Today the end-to-end tests drive the launcher only through keys: held keys, enter to launch, and a key to end a demo program. The demo program waits with wait-key for a keypad key only, so a program started from the card cannot be ended by touching the screen. The simulator's WaitKeyDown counts only key-downs. The list-view unit test fakes taps by sending WM_LBUTTONDOWN straight to the control, which bypasses the touch screen path a real stylus takes. So nothing exercises the stylus from outside the device.

What is missing is a stylus on the simulator that norvane-ctl can drive, and a way for a demo program to wait for either kind of input. I'll give the simulator a Stylus with SetStylus for down, move and up at a screen pixel, plus a Tap helper. Each press lasts kStylusPressMs. The second press of a double tap follows kStylusPressMs after the first lift, and the call returns only after the double-tap time has passed, so the next tap stands on its own. WaitKeyDown becomes WaitInput, which reports either a key or the tap coordinates. wait-key gets an optional boolean "stylus" field, rejecting any non-boolean value, and answers with a "tap" member next to "key" and "code". The demo program asks with stylus true and reports "tap at x,y". I extend the existing request rather than adding a second command, because the demo already loops on wait-key. Old callers keep their answers unchanged, apart from an extra null tap field.

The harder part is the program's screen. While a demo has drawn over everything, a tap must end it and must not fall through to the launcher's list. SetProgramScreen tells the stylus when a program holds the screen. The end-to-end test checks this on purpose by tapping where the list shows its first program. Afterwards focus must still be Quilbar, the list focused, and only one process.started logged.

The edge cases are user errors. Taps or moves off the screen should be refused with the offending coordinate in the message, like x 240 or y 320. Stylus up or move with the stylus not down should say "the stylus is not down (put it down first)". A second down should say "is down already". A tap while the stylus is down should tell the user to lift it with stylus up. Each of these should exit nonzero with the message on stderr.

The unit test's Tap should now go through SendStylus with screen coordinates, so it walks the same path. I'll also add a check that a double tap whose two presses land on different items only clicks each and activates neither. Otherwise a stylus double tap across rows could launch the wrong program.

The new end-to-end test pins the following. Tapping the middle of the first row prints "tapped x,y", moves focus to Quilbar, and leaves the state idle. "--double" prints "double-tapped" and runs QbRun.exe. After key.wait, a tap on the first icon's spot returns to idle with nothing running and no keypad.posted events. The stylus.down log lists the same point three times and then the first icon's point, with four stylus.up events. The manual down, move and up sequence then succeeds and leaves the launcher idle.